Share or percentage columns in the exported XLSX workbook come out as plain numbers such as 12.5, not as percentages. Spreadsheet users expect them to show as real percentages (for example 12.5%) while staying numeric, so they can sort and compute with them. Total rows should keep their bold styling for these cells.

Right now writeXlsx writes every numeric cell through one branch. It picks boldMoney or money when decimals is above zero, or bold or no format otherwise, and passes *cell.number straight through. A value that means a percentage, stored as something like 12.5, therefore lands in the sheet as 12.5 with a "0.00" mask. I am relying on the Cell now carrying a percent flag, which probably needs adding where Cell is defined and setting wherever share columns are built. I have to confirm that.

Excel's "%" number format multiplies the stored value by 100. So I need to divide by 100 before writing and use a "0.0%" format, with a bold twin for total rows, matching how money and boldMoney pair up. I test percent before the general numeric branch so that decimals cannot steer a share cell into the money formats. A test should check that a percent cell holding 12.5 is written as 0.125 with the "0.0%" format, bold on the total row, and that non-percent numbers are unchanged.